Knowledge of what each question type is (which types are groups, which cell shows them, single or multiple choice, exam caption, subjective or not) is repeated as hard-coded type numbers across numbering, answer rules, exam titles and database code. Every place should answer these questions from one shared source, so the code cannot drift out of step.

Today the exam numbering header says outright that the group types are 3, 4 and 7, and its implementation asks SqliteClass::isGroupType, which compares the id against those three numbers. The same kind of literal knowledge sits in AnswerRules' switch for cell kinds and its multiple-choice test (3, 4, 6), and in the exam window's caption switch. Here "subjective" is even worked out by checking whether the caption ends in "(主观题)". I am moving all of this into one question-type table in core/QuestionTypes.h. The numbering code then reads the type's numbering rule, GroupSub, instead of a group flag, and it no longer needs SqliteClass at all. I keep SqliteClass::isGroupType as a thin forwarder, because other callers probably still use it.

The header comment should stop listing 3, 4 and 7 and point to the table instead. Otherwise the comment and the table could disagree. The numbering scheme itself stays the same. Ordinary questions get 1, 2, 3, and each group gets a whole number G with sub-questions G.01 and onward, running on across sections. A test should check that QuestionTypes::isGroup agrees with the old isGroupType for every type, so the sub-numbering for each type stays as it was.